While the update archive downloads, the small "Čekejte prosím..." window is a dead end. The user cannot see how far the download has got and has no way to stop it. The download is moving off the GUI thread, and the wait window should follow. It should show the bytes received so far, and the percentage when the size is known, in Czech formatting. It should offer a Cancel button. It must still be drawn before the work starts. It must not keep the application alive after the main window is closed.

Today the wait window is a frameless QWidget holding one QLabel, mPanel. That label paints its own yellow background and shows the caption in 12-point Segoe UI or a fallback font. ShowAndPaint() shows the window, pumps only this window's posted events, and calls repaint() synchronously. That was enough while the download blocked the event loop: the caller painted once and then sat in its work. Now the download runs on a worker thread and the event loop keeps turning. So the window can report progress and accept a click, and nothing forces the caller to start the work inside ShowAndPaint any more.

The layout needs a container, so mPanel becomes a QFrame. It keeps the same flat, auto-filled palette. Inside it go a caption label, a smaller progress label and a "Zrušit" button. The progress label and the button share a row under the caption. The button gets an explicit arrow cursor, because the updater probably shows the hourglass for the whole operation. Its clicked signal is forwarded as CancelRequested, so the updater can connect it to the worker however it likes. SetProgress is a slot, so a queued connection from the worker thread can drive it directly. The accessors change too: Panel() now returns a QFrame, and Caption(), ProgressLabel() and CancelButton() are new. Tests that read the text through Panel() need to move to Caption().

ProgressText is static so it can be tested without a window. Below 1024 it prints plain bytes. Below 1024·1024 it prints kB with one decimal. Otherwise it prints MB. The kB and MB values use a Czech locale, so the decimal separator is a comma. When aTotal is 0 or negative, the server gave no length, and only the received size is shown. Otherwise the text reads "X z Y (N %)", with N clamped to 0..100, because a server can send more than it announced.

The harder part is ordering. I want the caption on screen before the download begins, but a synchronous repaint() on a non-blocking path gives no such promise. So ShowAndPaint now takes a context object and a continuation. An event filter on the caption watches for its first Paint event. When it sees one, it schedules the continuation with a zero-delay single shot, so it runs on the next turn of the loop after the paint has been flushed. Some platforms never paint a window shown without activation, or paint it late, so a 1000 ms fallback timer runs the same continuation. runThen moves mThen out and clears it before calling it, so whichever of the two fires second does nothing. The continuation holds the context in a QPointer and skips the call if that object has died in the meantime, for example an updater destroyed while waiting. Both timers are parented to the window, so they go away with it. I keep the sendPostedEvents/repaint pair, since it still helps on platforms that do paint at once.

Because the window now lives through a running event loop, closing the main window must still quit the application. A visible top-level wait window would otherwise hold it open, so I turn off WA_QuitOnClose.

Tests should pin the ProgressText formats: below 1 kB, the kB and MB boundaries with a comma, unknown size, and a clamp when received exceeds total. They should check that the continuation runs exactly once after showing, that it is skipped when the context is deleted first, and that clicking the Cancel button emits CancelRequested.